The client test suite does not check how notification slot 0 is used for direct sends. A send that is delivered straight away should be reported to slot 0 with request ID 0, its response status and its target, but only when reverse-channel (RC) mode is on. With RC mode off, nothing should be reported. A test should pin this down so that it cannot change unnoticed.

I want a test that ties the slot-0 notification to RC mode. A fresh client is off RC mode, which I check with GetRcMode. A plain send to a recording peer then returns 0, and a registered INotify must receive no calls. Then I turn RC mode on with SetRcMode(true) and send again. I record each RequestProcessingFinished call as one string of request ID, status code (or "none" for a null response) and target, so one equality check covers all three. Before the notifier is cleared, I set RC mode back to false so the client returns to its normal state.

The difficulty is that the RC send may not be delivered directly. In this setup the reverse-channel request is probably not built yet, so the attempt can fail and the request gets buffered. I use the paused client so a buffered request stays in the buffer instead of being sent later during the test. I branch on the returned ID and do not force one outcome. If it is 0, there must be exactly one call, "0 204 " followed by the peer URL. Otherwise there must be no call and GetRequestCount must be 1. Both branches stay strict, and the test keeps holding once direct RC delivery works.